Every status text request reopens the RTS shared memory once for each channel that has a non-blank block, and the JSON endpoints do the same. Each request should open that memory once and reuse it for every channel's GPI and ancillary-data output. The shown outputs stay as they are.

Today Text() walks the snapshots and, for each channel with a non-blank block, calls GpiAndAncDataText(channel, block). That function calls ReadRtsOutputs(channel), which builds a CRtsShmem and calls Open() every time. One request therefore opens the shared memory once per such channel. ChannelJson repeats the pattern and calls ReadRtsOutputs a second time for the gpiOutputs field. I am turning the open-and-read into a reader object that opens once in its constructor and reads per channel. GpiAndAncDataText then takes an already-read optional RtsOutputs and no longer takes a channel.

In Text() I build one reader before the loop and pass rts.Read(c.channel) for each channel. Channels with no snapshot or a blank block are skipped as before, so reads happen only where they did. If Open fails, every Read returns nullopt, and OutputsText should probably render that the same way the old per-call failure did; I still need to check that. The JSON path and HTTP server have to switch to the new signatures too. A test should check that the output text is unchanged when the memory opens and when it does not.